The canvas code takes the show mode in two separate places. The layout is told it when the patch is laid out, and the painter is told it again when drawing. Nothing stops the two values from disagreeing. Switching a layout to another show mode also leaves stale module heights behind unless someone remembers to reset it first. The show mode should be settled once per layout, and everything that draws or hit-tests should follow that layout. The painting benchmarks (first paint, repainting one module, a repeated group) need to keep measuring the same work under this model.

Right now each benchmark builds a default `CanvasLayout`, calls `layOut(patch, head, kShowMode)` and then passes `kShowMode` to `CanvasPainter::drawRect` once more. `RepaintOneModule` keeps a single layout across iterations and lays it out again on every pass. The painter trusts whatever mode it is handed, so a caller could lay out pins for one mode and paint them for another. The geometry test shows the other side of this. A later layout only lays out modules marked as needing an update, so changing the mode kept the old height until the test called `reset()` or marked the module by hand.

The root issue is that the mode is a per-call argument when it really decides what the layout is. I am making it part of the layout's state: it is given when the layout is constructed, and `layOut` and `drawRect` stop taking it. The painter then reads the mode from the layout it already receives, so the two cannot drift apart. Checking that the two arguments agree would still leave callers passing redundant values. A fresh layout whenever the mode changes also settles the question of what a re-layout under another mode keeps.

This ripples outward. `CanvasRenderer` can hold one layout built in its constructor instead of laying the patch out again in `extent`, `areaOf` and `paint`. Its `areaOf` should probably ask the layout whether a module is drawn instead of testing `height() > 0`. The hit-test helpers take a layout instead of a mode. The window tests read the mode from the view instead of from the patch. The test helper that changes mode has to set it on the layout before laying out. In these benchmarks every call site just moves `kShowMode` into the constructor and drops it from the other two calls.

For `RepaintOneModule`, the repeated `layOut` on an already laid-out layout with an unchanged mode must stay a cheap incremental pass, or the benchmark starts measuring something else. What I want pinned is that the `drawn` counters in the first-paint and one-module benchmarks match what they reported before. The geometry test should show that another show mode lays everything out again with no reset. The repaint helper should show that a clipped repaint redraws only the dirty module's neighbourhood and matches a full paint.